When a number column in SQLite holds a value that is not a number of the kind being read, the ODBC reader's Int64 and Double accessors should refuse it with an error. Today they probably accept it quietly and turn it into something else. Because SQLite lets any column hold any value, we may be handed stray text, an empty string, "7,5", a fraction in an INTEGER column or an integer too large for 64 bits. Reading such a value as NULL, as a truncated number or as some other number corrupts data without warning. Values that really are numbers must still read exactly as before.

SQLite uses type affinity, not strict types. An INTEGER or REAL column can still end up holding text, a fraction, or an integer literal too big for 64 bits, which SQLite keeps as a real. Reading through ODBC, Int64 and Double probably ask the driver to convert to the C type. The driver's conversions are lenient: text may come back as 0 or NULL, 7.5 may be cut to 7, and 99999999999999999999 may become some clamped or wrapped integer. None of that is visible to the caller, so the accessors need to check what they actually got and throw TOdbcError when the value does not fit.

The rules I want are these. Int64 accepts only values that are exactly integers within range, including the minimum -9223372036854775808, and a REAL column holding 12. It refuses 7.5, 8.2049, -0.5, 1e+20 and any text. Double accepts any real or integer value. For an integer beyond 2^53 it accepts the nearest double, so 9007199254740993 reads as 9007199254740992; that is ordinary conversion, not a different number in any meaningful sense. Double refuses text such as 'abc', '' and '7,5', even though a lax parser might take a prefix of '7,5'. NULL stays a null optional for both. The accessor implementations in the ODBC wrapper need to be reworked to enforce this. I still need to check how they currently bind or fetch, and whether checking the stored type or reading as text and parsing strictly works better with this driver.

The test pins each case to a single expected string per accessor. A small helper, NumberOf, runs the read and reports "null", "refused" or the value formatted with std::to_chars. to_chars gives the shortest round-trip form, so 1e+20 and 8.2049 compare exactly without tolerance worries; that needs the <charconv> include. Each case gets its own table, created with FOutside.Exec so the value is stored by SQLite directly rather than through our own insert path. The same fetched row is read with both Int64 and Double, which also checks that a refused read does not break the next read on that column.